The theme's state colours do not read well enough. The day-strip cells, lane marks and dots for normal, needs you, might have and no reading are too faint against the window, sidebar and card grounds in light mode. Needs you is the same orange by day and by night. High contrast does nothing for these marks. Some states are also told apart by hue alone. Every colour that carries meaning should read clearly against what surrounds it, in light, dark and both high-contrast appearances. High contrast should strengthen marks and lines, never weaken them. A test should guard all of this.

Today the colour table gives normal 0x34C759 by day and 0x30D158 by night. Needs you is 0xFF9F0A in both appearances. Might have is a pale 0xFFD08A by day, off is 0x8E8E93, and empty is 0xD9D9DE. None of the state colours has a high-contrast pair, so the high-contrast appearances fall back to the plain values. The existing theme test only pins individual hex values per appearance. Nothing checks that a colour is actually legible on the ground it is drawn on. That is how a light green and a light amber on white slipped through. A pale yellow cell next to a pale grey one is also distinguishable mostly by hue.

I want legibility to be a property the tests enforce rather than something I eyeball. Using a contrast-ratio helper on Theme, I will list every pair where one colour is read against another and require a minimum ratio for each.

Text pairs need 4.5:1 everywhere. These are label and secondary on window, sidebar and card, label on fill, link on the grounds and its chip, and amber text on window, card and amber chip. Marks are the state colours, empty and indigo on the three grounds, plus the dots on their chips. Marks need 3:1 plainly and 4.5:1 in high contrast. Lines are hairline and cardLine on the grounds. They have no real floor in plain appearances but need 3:1 in high contrast. The states side by side, and empty next to might have and needs you, must differ by at least 1.25 in ratio. That ensures they step in lightness and not only in hue. For marks and lines I also assert that each high-contrast appearance is at least as strong as its plain counterpart. I check with greater-or-equal so that colours without a contrast pair, such as indigo, still pass.

Writing those requirements down dictates the new table values rather than the reverse. By day the states run from lightest to darkest: no reading, might have, needs you, normal. That gives 0x8C8C91, 0xB26A00, 0xC63300 and 0x1B662E. By night they run from darkest: no reading, normal, needs you, might have. That gives 0x75757B, 0x2DAA4C, 0xFFA110 and 0xFFCF89. Each state gets a high-contrast pair pushed further from its ground. Empty takes the same values as off. The high-contrast light hairline darkens to 0x86868B, probably because 0x8E8E93 sits too close to 3:1 on the sidebar. I will explain the ordering in a comment over the table, so the next person editing a colour knows which constraint they are breaking.

An alternative the code suggests is to keep the old hues and only add high-contrast pairs. That leaves the plain light appearance illegible, which is where most people use it, so I am not doing it. Another option is to check pixels in the strip widget only. But that covers one consumer, while the same colours feed lane marks, chips and card dots.

Other tests follow. The hex expectations in the theme test change, and the "same orange by day and by night" comment goes away. I add high-contrast cases for might have and needs you. The strip-view cell expectations need the new values. A service-card test should confirm that the inspected card's outline reaches 3:1 against the window and is never weaker than an ordinary card's. Failure messages should name the pair and the appearance, so a regression points straight at the offending colour.